The online client knows nothing about ranked play. It cannot tell the server which player sits on a connection. It cannot wait for a ranked opponent, and it cannot show a player's rank or the top ten. A ranked refusal would also end things like any other refusal. The lobby needs all of this to offer a ranked line. That line should appear only for players whose key the server knows, while casual play goes on untouched.

Today the client greets the server with a name only, then handles Welcome, refusals, room lists, Joined and the match messages. The server has no way to tie a connection to a persistent player. A Welcome arrives again after every reconnect, and the server treats each connection as new. So the key has to be sent on every Welcome, not once, and the caller must set it before open(). The lobby's Connection already builds a fresh client for each visit and can call setPlayerKey right after constructing it. An empty key means no Identify is sent, and the client stays casual. I'll hold the key in the client and send Identify from the Welcome handler, next to the existing resume logic.

The rest is state the lobby can read. I'll store the last Standing with a count, because a count of at least one is how ranked() knows the server accepted the key. The count also lets the lobby see that a fresh standing arrived after askStanding(). The ranked queue's window from RankedWaiting is reset to 0 on Joined, on leave() and when ranked play is refused. I'll keep the last Rated message with its own counter. rankedMatch() mirrors quickMatch(). NameTaken and RankedRefused have to return before the room-refusal handling, so the lobby carries on. A test should pin down several things: Identify is sent after each Welcome, including after a reconnect. No Identify is sent when there is no key. A ranked refusal leaves the lobby state intact and clears the window. The Standing and Rated counters advance once per message.